Today a settings file that is cut short or damaged anywhere makes the program throw all of it away and start from the defaults, losing the window layout, text size and every kind's saved puzzle. Reading should keep whatever parts are still good and fall back to the defaults only for the parts that are missing or damaged.

Today ReadPreferences treats the file as all or nothing. A missing or unreadable file gives the defaults, and so does any truncated or invalid one. One bad byte near the end therefore throws away a perfectly good window position, text size and every earlier puzzle. CheckPreferences already clamps FormLeft to 0 and reports false at the first field out of its range. That suggests validation is done in fields that can stand alone, so the file can be judged part by part instead of rejected whole. I plan to treat the window block, including the text size, as one unit, and each kind's puzzle as its own unit, so that each is kept or reset independently. I am not going to try salvaging single fields within a unit, because a half-valid window or puzzle is worse than a clean default.

The header comment and the ReadPreferences comment need to say this. WritePreferences stays as it is: it still builds the whole file in memory before putting it in place. Some cases need care. A file truncated in the middle of a puzzle should keep the puzzles before it. A damaged window block should not stop later puzzles from loading. Reading has to resynchronise past a bad part, so the part boundaries must be findable. I still need to check whether the current format allows that. Tests should pin down these cases: a truncated file keeps its earlier parts, a corrupted window alone resets only the window and text size, one corrupted puzzle resets only that kind, and a missing file still gives all defaults.